The header comments for item_abi_encoded_value and item_value_hash say "Cannot fail", but encoding can fault when a symbol in the epoch metadata's ordinals map does not unpack. The comments should state that fault condition so callers know it can happen and what it means.

Today the header says item_abi_encoded_value returns the item ABI value, with empty bytes for the empty item, and "Cannot fail". It says item_value_hash returns the Keccak-256 of that value, zero for the empty item, and also "Cannot fail". That is inaccurate. Encoding an item that carries epoch metadata goes through the ordinals map writer in abi_forms.hpp, and that writer faults when a symbol of the map does not unpack. Such a fault means an invariant is broken, so it is not an ordinary error return.

I am changing documentation only, not behaviour. It matches the convention the Python accounting binding comments now follow: state first where a function faults, referring to the operation that owns the fault, then describe the result. I point to the writer as well as restating its condition, so the two stay in step. The hash simply defers to item_abi_encoded_value, because it hashes that output. Other "Cannot fail" claims in this header and its neighbours probably need the same check. No test changes, although one that feeds an unpackable ordinals symbol and expects a fault would pin the documented behaviour.